On the player discipline page, the "Played" column beside each man's bookings shows his club's games of the season, so every man of a club shows the same figure. A reserve who came on twice reads as if he had played every match, and his booking points look milder than they are. The column should show each man's own appearances for the season.

Filling the discipline list for a club, the division writes the club's league games into column 2 for every player row. The division test pins this today: after two home results, it expects "2" in the first player's cell. The figure belongs to each man, though, and the player already carries m_SeasonAppearances. So the cell should read that field, not the club's league row. I don't want to work out appearances again from match records. The season counter is what the rest of the game keeps, and it stays consistent with what the player screens show.

The division unit test has to change. A fresh player with no appearances now shows "0" despite the club's two games. When I set one player's m_SeasonAppearances to 1 and refill, his row should show "1". At the page level, I'll run sixty days, open the player discipline page on the club, and check each row's column 2 against that man's m_SeasonAppearances. I also want the column to hold more than one value across the club, since a whole column of identical numbers is exactly the symptom.